Several lines in the HLS test server helper run past the column limit that the rest of the codebase now follows. These are the posix_spawnp call and the two deadline/remaining-time computations in readLine. Reflow them to the project's line width so a formatter check passes and the file matches its neighbours. Behaviour must not change at all.

The project appears to be tightening its clang-format column limit. Comparable long lines in other files are being rewrapped at roughly the same width. In HlsServerProcess three statements exceed it. The first is the posix_spawnp call that launches python3 with the serve script and media folder. The second is the deadline computed from steady_clock::now() plus kAnswerTimeoutMs. The third is the duration_cast that computes the remaining wait. I want each of these wrapped the way the formatter would wrap it. For the two assignments that means breaking after the equals sign. For the duration_cast it means breaking inside the call's parentheses, so rerunning the formatter leaves them untouched. I don't want to hand-invent a different style.

Nothing semantic changes. The argv array, the file actions, the poll loop with its "(no answer)" return, and the timeout arithmetic all stay exactly as they are. Because of that, no new test is needed. The existing tests that start the HLS server and read its answers should keep passing unchanged. The formatting check, if the project runs one, is what confirms the result. Other files with over-long lines probably need the same treatment, which seems to be happening alongside this.